The three-decimal formatters drop the minus sign when a negative value rounds to zero, so -0.0004 prints as "." (or "000." padded), the same as a true zero. The sign should stay: -0.0004 should print "-." and "-000.", while -0.0 is still just zero and prints ".". Separately, halfway values are only rounded away from zero for smaller magnitudes. Larger ties still round to even, which breaks the documented rule. Both should follow the rule everywhere, and text like "-." must still read back as zero.

Today RoundToThousandths marks the result as negative only when signbit(value) is set and the rounded digits are not all zeros. That is where -0.0004 loses its sign. I want to test value < 0.0 instead. It keeps the sign for any negative input, even one that rounds to zero. It also leaves -0.0 unsigned, because -0.0 < 0.0 is false. The header comment for both formatters also needs to change to say this, with -0.0004 -> "-000." added as a padded example.

The tie path is limited by IsThousandthTie, which requires magnitude < 0x1p40. The tie branch works by forming magnitude * 1000 + 0.5 and printing it with zero decimals, and that is only exact in a bounded range. Ties really exist up to 2^49, which is where the spacing of doubles grows past 1/16. Between 2^40 and 2^49 a tie falls through to the fixed three-decimal conversion, and that rounds to even. Raising the bound alone would not help, because 1000 times the value stops being exact there. A better way is to print the tie with four decimals. A tie has exactly four decimals and the last one is a 5, so that text is exact. I then drop the 5 and add one to the last remaining digit, carrying across the point. So "9.999" becomes "10.000", and a carry out of the first digit puts a leading 1 in front.

Tests should check ties near the top of the range. Useful cases are 1099511627776.0625 and -(2^49 - 1/16) giving "-562949953421311.938". They should also check that 2^49 + 0.125, which is no longer a tie, prints exactly as "562949953421312.125". For the sign, they should pin -0.0004 to "-." and "-000.", -0.0 to ".", and check that ReadLeadingNumber reads both negative-zero texts as 0. Code that consumes the knots probably still needs a look to confirm that it accepts "-.".